Removing one item from the grid view, or one entry from the list view, leaves it hidden inside the view and still in the window until a later turn. Hidden parking was only meant to stop bulk removals (emptying a section, replacing a section's items, clearing a list) from taking quadratic time. A single removal should take the item or entry out of the window right away, as callers expect. Bulk removals should keep the fast path, and items that come back from a bulk removal must still show and work normally.

Today `retire` moves every item that is taken out without a fade into `m_parking`, a hidden child of the container, whenever that view exists. `removeItemsInSection`, `instantReplaceGridItems` and a caller's single `removeItemAtIndex` all take that path. The fade completion also calls `retire`, so even an item that faded out lands in the parking view. That is why `addGridItem` has to put the alpha of a parked item back to 1. `OVListView::removeEntry` does the same: it parks any entry whenever `m_parking` exists, and its `requestLayout` flag only decides whether to lay out.

Parking exists because a widget leaving its window walks every widget of the window. Doing that once per item while emptying thousands of items is quadratic. For one removal the cost is a single walk, so parking gains nothing there. It also keeps a removed item inside the window, hidden, which a caller taking one item out probably does not expect. So I want to park only when many items go at once.

In the grid view I keep `removeItemAtIndex` as the public entry point. I move its body into a private `takeItemAtIndex` that takes a `bulk` flag, and `removeItemAtIndex` passes false. `removeItemsInSection` and `instantReplaceGridItems` call it with true. `retire` gets a `park` argument. The non-faded branch passes `bulk`, and the fade completion always passes false, because an item that finished fading leaves on its own turn and is not part of a synchronous loop. As a result, a parked item is never one that faded. A non-animated removal does not touch its alpha, so the alpha reset in `addGridItem` can go. The `fading` test still looks only at `m_container`, so a parked item that comes back is not mistaken for one still fading. For the list view, `removeEntry` swaps `requestLayout` for `bulk`. `bulk` means park the entry and leave the layout to the caller. Single removal passes false and still lays out next turn. `removeAllListEntries` passes true and lays out once at the end, as it does now.

The comments that describe parking all need updating: the container setup in `loadView`, the `m_parking` member, the `removeItemAtIndex` contract in the header, and the class comment and setup comment of the list view. Each should say that only bulk removals park. Any other caller of `removeEntry` or `retire` still needs a look for the new meaning of its boolean.

A test should check four things. First, after `removeItemAtIndex` or `removeListEntryAtIndex` without animation, the item has no superview. Second, after `removeItemsInSection` (not animated), `instantReplaceGridItems` or `removeAllListEntries`, the items sit in the hidden parking view. Third, a parked grid item added back is laid out in the container at full alpha. Fourth, an item that faded out is gone from the view rather than parked. A timing check on emptying a large section would guard the reason parking exists.